Cross-origin frames stay blank in a live browser session. The page script cannot reach their contentDocument, so their content is never collected, and scripts cannot be run on nodes inside them. The client needs a way to move into such a frame and back out, so that collection and page scripts work on every frame of a page.

Right now MarionetteClient sends every content-context command to the tab's top document, and nothing on it can target a frame. In the script host, the prelude walks frames through contentDocument and throws once it reaches a frame of another origin. Marionette can enter such a frame with WebDriver:SwitchToFrame, using an index into window.frames, and can go back by passing a null id. I am adding SwitchToFrame(index) and SwitchToTopFrame() to the client, sending focus false on both so that focus is not moved. I also keep an inFrame_ flag so SwitchToTopFrame can return without a round trip when no frame was entered.

inFrame_ is set before the command is sent, not after. If the switch fails partway, a later reset must still go out instead of being skipped. Navigate has to return to the top frame first. Callers that enter frames, meaning the script host and the collector, need guards that reset to the top frame on every exit and do not let a second error hide the first. Tests should pin three things: the reset is skipped when no frame was entered, it is still sent after a failed switch, and Navigate leaves the frame before navigating.